The memory CAD host sources don't match the project's formatter style. Trailing comments sit in hand-aligned columns, some long declarations run past the column limit, and others are wrapped where they fit on one line. Bring these files into the formatter's layout so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the Variant header, the trailing comments on toPoint, toDoubles and lowerBound are padded to a hand-chosen column. The std::variant member wraps its alternatives at a different point than the formatter would. The other files have the same kind of drift: blockContent declarations that exceed the limit, a multi-line if in insert that fits on one line, and an include order where MemoryDocument comes before MemoryBlocks. Trimming the padding by hand would just drift again, so I'll run the formatter over all of them rather than fix individual spots.

This is whitespace and ordering only. The variant's alternatives stay the same and in the same order, so index-based access and equality keep working. No comment text changes. Nothing needs a new test. The existing tests should still build and pass, and a formatter dry run should report no changes.